When a table read times out, its reply can still arrive later, in front of the reply to the next read. We already check that such late replies never answer the next request, but not the case where the stale reply has a different length from what the next read expects, whether longer or shorter. The 6-byte identification read, for example, must refuse it with an Invalid Length error naming the received length, not take it as its own data. The read after that must recover and get its own answer. This has to hold on every link type.

LateRepliesNeverAnswerTheNextRequest already covers a late reply arriving after a later request. I can't tell from that test alone whether the protocol layer compares a reply's length with the read it is answering before it looks at anything else. Nor can I tell whether, after refusing a reply, the drain before the next read clears it. I will check both in the protocol code as I write this. What I want fixed is the contract. A stale reply of another length fails the current read with kErrInvalidLength and the message "Invalid Length: " followed by the reply length. That length is count + 3, probably the payload plus framing. The next read then succeeds.

I need the timing to be deterministic, so I won't use wall-clock sleeps against real latency. I'll set every latency in the sim config to 300 ms of device time. The device clock moves only when a helper thread waits until the device has seen a given number of requests and then calls Advance(300). So the first ReadTableAt times out, and the drain before the next read finds nothing. The st001 read then gets both replies at once, with the stale one first. A third read, through ExpectVersion27, advances again once the third request is seen and must succeed. The mover's wait has a 10 s deadline so a broken case can't hang the suite. Start gets a 500 ms timeout so the mover has time to notice each request. Catch wraps each call so the mover is always joined before any assertion runs.

To cover both directions around 6 bytes, I'll loop over three tables: the 64-byte names (kMT001), the 312-byte status (kMT302) and the 4-byte count (kMT303). Each case calls ClearTrace first, so the request counts restart and the thresholds 2 and 3 stay correct. st001 is cleared before its read, so a stale buffer can't hide a bad result. The test runs under every link parameter.